When a send run names a file that is not there, mailcart connects to the server anyway and only fails once it reaches that file, and it reports only that one name. I would like every file that cannot be sent to be found before anything connects, with the run failing (exit status 1) and naming all such files together, each quoted and with its reason, such as "No such file or directory". With --keep-going, the "Not sent" summary should also give the reason.

In ExitStatusAndWhatIsLeft, every case but "no file" runs against a shared argument list of --delete, first.txt, missing.txt and last.txt. The "a file that is not there" case expects exit 1 and output mentioning missing.txt, and it leaves the connects expectation at its default of true. So today the server is reached, and the run stops at the missing file rather than rejecting the batch up front. The --keep-going case only checks the prefix "Not sent:\n<path>: " and not the reason. The behaviour I want is that the whole file list is checked before the connection opens, the way bad usage and bad settings values already are, and that it fails with a message such as "2 files cannot be sent:" followed by each quoted path and its reason in parentheses.

Because the check now covers every argument, missing.txt has to come out of the shared list. If it stayed, every other case, the refused recipient included, would stop at the up-front check and never connect. Each case that needs missing files passes them in itself. The new case names two files, missing.txt and gone.txt, to show they are gathered into one report and not cut off at the first. It expects exit 1 and, probably, output on stderr, and it sets connects to false. Under --keep-going the wanted behaviour is different: the others are still sent, and the summary names the missing file. So only the fatal path checks in advance. The keep-going path records the failure and now adds the system's reason text.

The test should pin down the count line, the quoting and the parenthesised reason for the first file, and that the second file is listed. It should also confirm that nothing was sent and that first.txt is not deleted. I also update the comment above the test so that it names unsendable files alongside wrong usage as things caught before connecting.